When a run places in the ranking, the two registration modes that should ask for a name do not ask at all. Registration quietly reuses the last name stored in the play state, whether it comes from F3 in manual mode or from leaving the result screen in automatic mode. The player needs a way to type a name over the frozen result screen. The typed name should be remembered and offered the next time, and the ranking table should follow. The two fixed-name modes should keep using the name from the options. When the ranking could not be written, the table should still say so.

`RankingFrame` currently decides the name in one place. Modes 1 and 3 take `opt.m_Name` and every other mode takes `ps.m_RankingName`, and a comment there admits the name dialog is not built. Modes 0 and 1 register directly on F3 while the stage is in `STAGE_END`. Modes 2 and 3 register when the state goes from `STAGE_END` to `STAGE_LEAVE`, and both paths open the table only if `Register` returns true. So in modes 0 and 2 the player never gets to type anything. The stage scene needs a name entry that stands over the result the same way the ranking table already does.

I will copy the table's pattern. The entry is modal: while it is open, `Frame` returns early, before `m_pPlay->Frame` runs, so the stage stays frozen. That check goes ahead of the existing ranking-view check, so that entry and then table follow each other cleanly. I am splitting the logic into `StartRegistration` and `FinishRegistration`. The start step works out whether a name is needed: the fixed modes finish at once with the options' name, and the input modes open the entry seeded with `PlayState().m_RankingName`. The finish step registers and opens the table. It does that even when `Register` fails but `Registered()` reports true, because the run stays entered in memory and the player should still see it. Once the entry confirms, the typed name is stored back into the play state as the name offered next time. F3 and the automatic leave path both go through `StartRegistration`, so the mode decides only what starts registration, not where the name comes from. When leaving the result screen does not start an automatic registration, it plays sound 1 as its "decided" cue.

Input is the second issue. `RankingViewFrame` reads `PlayerInput(0)` directly, which ignores the scripted input source. I will pass in the `in.buttons` word that `Frame` has already resolved, and give the entry the same treatment. The source itself can only index by play frame, and the world frame stops advancing once the stage is frozen. So I will add an end-frame counter, `m_nEndFrames`, which is -1 before the end and counts up once `m_nState` reaches `STAGE_END`. That counter is passed as a new argument. The harness and every other user of `StageInputSource` will need updating for the new signature, and that still needs a look.

Drawing also moves out of `Frame` into `DrawResult`, so `NameEntryFrame` can redraw the summary under the entry. The F3 hint has to stay hidden while the entry is open. The ranking note also appears on the table, since in the automatic modes the table is all the player sees of registration. After `RankingFrame`, the early return has to cover an open entry as well as an open table; otherwise replay saving and leaving would run underneath it.

There are some edge cases. The scene can be destroyed while the entry is open, so the destructor closes it, which presumably turns text input off. `StartRegistration` returns early unless ranking has begun, the run is a new record, and it is not yet registered, so a second F3 or a repeated trigger does nothing. `Begin` now also receives `g_TestPlay`; what it does with that flag in the ranking code still needs a look.

A test should go through all four modes on a free stage that clears at once, and pin down several things. F3 should start registration in modes 0 and 1, and leaving the result should start it in modes 2 and 3. The entry should open only in 0 and 2, seeded with the last name, with text input active and nothing registered yet. Typing and pressing Enter should store the name both in the file and in the play state, and turn text input off. The fixed modes should write the options' name. The sounds should be 16 on registration, then 1 when the table closes, plus one more 1 in the manual modes when the result screen is then left.